When a scene is converted and written as a VRML97 file, the nodes' own DEF names mostly disappear. Any name that is not already valid is dropped, and a VRML97 keyword is dropped as well. Then the node gets a made-up name like "_3", or no name at all. A user looking at the .wrl file can't find their "x axis" or "region". Names in a VRML97 file should stay recognisable: each turned into a legal VRML97 name and unique in the file.

Today SoWriteAction::chooseName keeps a node's own name only if isValidName accepts it. That means SoInput::isValidDefName passes it and, in a VRML97 file, it is not a keyword. The name must also not be in usedNames_ yet. Otherwise, if the node is written once and isn't routed, it gets no name. If it is, it gets "_" plus nextNameNumber_, skipping names already used or in ownNames_. So "a b", "1st", "TO", a UTF-8 name, or a second "dup" all lose their identity.

For VRML97 output I want to transform the name rather than drop it. Every byte that isn't an ASCII letter, digit or '_' becomes '_'. A leading digit or a keyword gets a '_' in front. I'll put that in a fileNameOf(node), which also keeps the scene-file rule (valid or nothing) unchanged. The counting pass must record these transformed names in ownNames_, so made-up names avoid them. When the transformed name is already taken, I append "_2", "_3", …. The counter is kept per base name in nextSuffixes_, cleared in beginTraversal, and the result must skip anything used or anyone's own name. That matters because a node literally named "dup_2" must keep it, so the second "dup" becomes "dup_3". I'll factor the skip loop into freeName(prefix, number), shared with the "_N" scheme. One side effect: a named node is always DEF'd even when met once, which is what the header comment should now say.

A test should build groups named "1st", "a b", "dup" twice, "0", "dup_2", "TO", "-x" and a UTF-8 name. It should check that every DEF name appears once, that the expected transformed names are there, and that every other name matches "_digits".